The fractal terrain sums, mars_ in particular, spend more time per octave than their arithmetic warrants. Per-octave clamping is written as comparisons that mispredict because the slopes fall on either side at random; the turn direction is chosen at run time on every step; the integer power used by mars_ multiplies one factor at a time; and every noise sample calls out of line to reach the shared random texture. I want these loops faster while keeping the results the same: clamping bounds, NaN handling in coordinate taming, rotation matrices and octave scales all unchanged.

Today Tame clamps a coordinate to plus or minus 2^30 with a nested ternary. NaN fails the first comparison, so it comes out as -2^30. SmoothUnit clamps with std::min over std::max. Turn takes its Sense as a run-time argument and tests it on every call. Step turns, scales, and then tames through Map with a lambda. IntPow loops |e| times, and its comment speaks of |v|^e even though the code never takes the absolute value. In mars_ the clamp inputs land above or below the bounds at random, so those branches mispredict. A mispredict costs more than the rest of an octave's arithmetic, and that is where the time goes.

I'll add one clamp helper that takes t, lo and hi. With SSE it is a max_ss followed by a min_ss. maxss returns its second operand when either operand is NaN, so max(NaN, lo) gives lo, and the min against hi keeps lo. NaN therefore still maps to lo, which matches what Tame does now. Without SSE I fall back to the same ternary shape Tame already uses. Plain std::min and std::max look like the obvious alternative, but they don't guarantee branch-free code, and they let NaN through. Tame and SmoothUnit both go through the new helper. One consequence is that SmoothUnit now turns NaN into 0 where it used to pass NaN through. I accept that: Tame's contract already treats NaN as the low bound.

I'll make Sense a template parameter of Turn, choosing the branch with if constexpr. Step puts Sense first with a default of kLeft, so N is still deduced and callers written as Step(p, scale) keep compiling unchanged. Mars, Mountain and Alps switch to Step<Sense::kRight>(p, scale). Any other call site that passes a Sense as a third argument will no longer compile, so I need to search the file and the rest of the project for those. Step also does its scale and tame in a plain loop rather than building a temporary vector and mapping it. The vector Tame likewise becomes a loop. That gives the compiler straight-line code it can inline.

IntPow gets a switch covering exponents 0 through 5, the range mars_ walks down through for the default count, and square-and-multiply for anything else. Negative exponents skip the switch, go through the loop on |e|, and are then inverted. That keeps zero to a negative power infinite. The loop squares v one extra time after the last bit. That value is never used, so an overflow there does no harm. I'll correct the comment to say v^e. The cases 4 and 5 group the multiplications differently from the old left fold, so the last bit can occasionally differ. Results should match closely, but not necessarily bit for bit.

The random texture accessor moves into the header as an inline function holding the function-local static. Its builder becomes an exported function. That way every sampler checks the once-only guard in place instead of calling out. An inline function's local static stays a single object across translation units, so the texture is still built exactly once.

Tests should pin down the clamp: NaN gives lo, values above and below the bounds, and the exact bounds themselves. They should check Tame at ±2^30 and on NaN. For IntPow they should cover every exponent from -7 to 7 against std::pow within a tolerance, plus zero to a negative power giving infinity. Turn<kLeft> and Turn<kRight> should be checked as inverses of each other. Finally, a tolerance check on sampled Mars, Mountain and Alps heights should confirm the output hasn't shifted.